In time mode, when a play ends early, either by the game's own rule or by a give-up, the stored seconds come from the clock rounded to the nearest second. Ending 1.7 seconds in, while the display still reads 59 of 60, stores 2. The stored seconds should match what the on-screen countdown has shown, so the record agrees with what the player saw.

Right now `finish` computes the played seconds for an early time-mode end as the limit minus `remainingSeconds()`. That function rounds the elapsed milliseconds to the nearest second with the +500 offset, so any end more than half a second past a tick counts one second that the display never showed. The rounding exists so a tick that fires a few milliseconds late still shows the right number, and I don't want to change that. The fix is for `PlayFrame` to remember the value it last displayed. I'll add a `remainingShown_` that `countdownTick` sets to the full limit when play starts. A new `tickRemaining()` recomputes it from the clock, floors it at zero and returns it. The early-end branch then uses limit minus `remainingShown_`, clamped to 0..limit. Time-out and count mode stay as they are.

The window's display timer has to call `tickRemaining()` for this to work, which probably means `tmrBp_Timer`. Tests that advance the clock and then give up need an explicit tick, as the excavation give-up test now does. My test pins three cases. Ending 1.7 s in, after one tick showing 59, stores "1" and a rate of "1.00/秒". Ending before the first tick stores "0". A tick that fires late at 12.03 s shows 48, and a finish 0.98 s later still stores "12" rather than a rounded 13.